The Apply benchmark on the simulated mouse times something different from the real "Apply". It calls the device link by hand, with a factory config and empty button texts it builds itself. The main window and hidmousectl now run Apply through one shared configuration holder that encodes, sends, and saves config.bin and the button texts. The benchmark should time that same path, set up from the data folder as the programs do. A run where the mouse refuses an exchange or the files are not saved should stop the benchmark with an error instead of reporting a timing.

Today the benchmark makes a temporary folder and writes config.bin there with flag 0 and the factory config. It creates an empty str.ini and keeps the two paths as loose strings. Each iteration calls link.applyToMouse with a MouseConfig, an empty ButtonTexts and a bundle of paths, language and sink. The bool it returns only goes to DoNotOptimize. So the benchmark builds its own inputs rather than loading them. A failed Apply, whether the mouse refused an exchange or a save failed, would still be timed and averaged in, and nobody would notice.

The window and hidmousectl now hold their configuration in ConfigSession. Its load() reads config.bin and str.ini into the working record and button texts. Its applyToMouse(link) encodes, sends, saves config.bin and then the texts, and returns an ApplyResult. I want the benchmark to construct a ConfigSession over the temp folder's paths, with English and the existing sink, and call load() once before timing. Each iteration then times session.applyToMouse(link). I keep the temp paths as a DataPaths, probably built by DataPaths::inFolder, so they match what the programs use. I write config.bin with flag 1 instead of 0, which probably makes the file look like one that has been applied before rather than a fresh factory file. The benchmark never calls runFirstRunAction, so that step stays out of the timing. I still need to confirm the flag value changes nothing else in load().

Each result is checked with mouseTookAll() and saved(). If either is false, SkipWithError("the Apply failed") is raised and the function returns, so no figures come from a broken run. ConfigSession's applyToMouse says the files are saved whatever the mouse did. So the TimingSleeper's lastEnd still marks the end of the device part, and the file saves come after it. I update that comment to say the session does the saving. The device-only and total timings then keep their meaning. The test this gives is that the benchmark finishes without skipping, which pins down that a loaded session can Apply to the simulated mouse and save both files.